The panning test that logs CPU per frame fills its large level with 4,000 sectors that adjoin nothing. Real levels are made of sectors that share walls with their neighbours, so the logged figure does not reflect what users see. It should use the same level the benchmarks use. It should also log a level where many edges are drawn twice because sectors overlap without adjoining.

The test currently lays out 50 rows by 80 columns of 8-unit squares, starting at x 40, with testlevels::square. None of them adjoin, so every wall is its own edge. The renderer's addWall, which skips an edge already drawn in the pass, then never skips anything. The renderer is changing how it tracks those marks: it records the walls it marks and clears only those, rather than clearing every wall's mark before each pass. A grid with no adjoins would not show whether that is worth it. I am building the large level with the grid helper from the bench code instead of a local loop, so the test and the benchmarks measure the same level. I am moving viewOffsetX to 320, probably to keep that grid centred in view. The existing assertion of at least 4,000 sectors still guards the size.

I am also adding a second scenario. It places 4,000 unadjoined squares from the origin on top of the grid, repaints, and measures again. That way the log shows both the fully adjoined level and one where every shared edge is drawn twice. The test only logs timings; it asserts nothing about speed. What it pins down is that all three scenarios paint and report.